The tests cannot stand up a session bus whose Secret Service name is owned by something that accepts calls and never replies, such as a keyring stuck on an unanswered unlock prompt. We need that case covered so a hung keyring is shown not to hold up lookups, stores, removals or questions beyond their time limits.

The test helper's SessionBus offers three kinds today: a bus with an unlocked GNOME Keyring, a bus where nothing serves the Secret Service, and no bus at all. None of them models a service that owns the name but never answers. That is the case where our timeouts matter most: availability looks fine, but every call can hang. So I'll add a fourth kind to the enum, kSilentKeyring. Its comment will say that the name is owned by a program that takes every call and never answers.

For the program I'll use dbus-test-tool's black-hole mode under the Secret Service name, rather than trying to make gnome-keyring-daemon stall. The existing gdbus wait on the name still works as the readiness check. Installed() then has to require dbus-test-tool for this kind, so hosts without it skip the test, and the header comment listing the needed programs has to say so. The test should show several things. KeyringAvailable is still true. Lookup returns nothing within its limit, and store and remove report failure. A question goes out with no authorization header, all within the set time limits.